Creating or upgrading a database writes its step log into one fixed folder in the system temporary directory. Every run and every user shares that folder, and it stays behind afterwards. Each run's log should belong to that run only and not linger. Any failure should still reach the user through the returned error message.

Right now `aggiorna` points `EsecutoreAggiornamento` at `QDir::temp()` plus a constant name, `luma-creazione-log`. Two runs, even by different users, write into the same place. Whatever is written there outlives the process, with whatever permissions the first creator left. That does not fit the rest of this work, which tightens what the program leaves readable to others. I will give each run its own `QTemporaryDir` and hand its path to `impostaCartellaLog`. The folder is unique per run and is removed when `aggiorna` returns, so I don't need to invent naming or cleanup myself.

Because the folder disappears, the user can no longer be sent to look at a log file. The failure text in the result has to stand on its own. I still need to check that the message built from `esito` does not quote a log path that no longer exists. I also need to check what `impostaCartellaLog` does if the temporary dir is invalid and `path()` comes back empty. A test should confirm that no `luma-creazione-log` folder appears in temp after an upgrade. It should also confirm that a failing script's error comes back in `errore`.